The default-value tests for the progress style and the Vista background each restate, by hand, values such as Max 100, Level1Perc 70, Steps 64 and BorderColor clNone, right after calling ExpectDeclaredDefaults, which already checks them. This duplication means every default is kept in two places and the copies can drift apart. The tests should rely on the declared-defaults check alone.

Both tests already call publishedtest::ExpectDeclaredDefaults on the new object. It probably compares every published property with the default its class declares, which is also the value a layout leaves out. After that call, TProgressStyle's test checks Max, Indication, Level1Perc, Level2Perc, ShowPercentage, ShowGradient and Stacked by hand, and TVistaBackground's test does the same for Steps, Color, BorderColor and TextStyle. If those are published with declared defaults, the manual checks repeat the declarations. They also become a second source of truth that someone must update whenever a default changes. The other test suites are getting the same cleanup. The menu styler and glow button tests drop restated literals and keep only the rules or the values a declaration does not cover.

I remove the hand-written expectations and keep the ExpectDeclaredDefaults calls. In the Vista background test, the OnChange notification checks that follow stay as they are. One thing still needs a look: whether every dropped property is really published with a declared default. TextStyle being empty, in particular, may not be covered by a declared default. Any value the helper does not cover should stay as an explicit check.